The entry-point tests break when the cases run side by side. Every case writes into the shared test temp folder under fixed names, so parallel runs overwrite each other's files. The exec-child test is also fragile. It starts the child with an inline `sh -c` that writes its pid and then execs sleep, but the pid it writes may not belong to the process we launch and later reap. Each case should have its own folder and names that cannot collide, so the suite passes reliably under parallel and loaded runs.

Today SetUp sets dir_ to ::testing::TempDir(), and that folder is shared by every test process. Fixed names such as dazido_exec_child.pid land there, so two cases running at once can clobber each other's pid file and read a stale or foreign pid. The other test files are moving to test_os::make_temp_dir from os.h, which creates a fresh folder on each call. I'll use that here too, with the tag "entry-points". I append a trailing slash because the existing code builds paths as dir_ plus a bare file name. This file probably still needs to include os.h, and whatever header provides std::ofstream.

The exec test currently passes "exec:sh -c 'echo $$ > file; exec sleep 60'". The outer sh that exec: runs and the inner sh -c are not necessarily the same process. So $$ may name a shell that our side never forks or reaps, and "process gone" could then pass or fail for the wrong process. I'll write a small script instead: it echoes $$ into the pid file and then execs sleep 60. The line becomes "exec:sh <script>". That keeps the command plain, which the shell execs, so the pid written is the child we end and reap. Quoting the path inside nested quotes would have been brittle anyway.

I'll also add getpid() to the base name as extra insurance against collisions. The test removes the pid file before starting. At the end it removes the script and the pid file, so the folder is left clean. The test still has to show two things: after closecom the recorded pid no longer exists, and at process exit the child has gone too.